When the data goes stale, the app restarts the VELTRIMA control program even if a copy is already running but hung. That starts a second copy, and it may also put up an error box. If the control program is already running, the app should not launch another one and should show no error.

Today a stale update makes KVRGBMemory run its restart path through requestUpdateData, and the fake control folder counts each launch. The tests nearby already check that repeated staleness stops at three recorded starts. Nothing covers the case where the control program is alive but not answering. I can tell it is running because it holds a named mutex, "VELTRIMA Control.exe". So before launching, the restart logic should probably try to take that mutex. If the mutex already exists, it should skip the launch but still count the restart as done, rather than reporting a failure. That seems better than scanning the process list, since the mutex is the guard the control program itself owns. I still need to check how the restart code reports errors through MessagePresenter.

The test holds the guard through NamedMutex and first checks that tryCreate returns Created, so that the mutex really belongs to the test. It then triggers stale data and checks that staleRestartDone is set. After waiting 200 ms it checks that no start was recorded. Finally it checks that none of the shown boxes has the title "ERROR", and prints the box text if one does.